Several files, including this test file for the image command-line tool, no longer match what the project's code formatter produces. Some lines run past the column limit, wrapping is uneven, and short if/else pairs are laid out differently from file to file. As a result, any run of the formatter creates unrelated noise in diffs, and a formatting check would fail. The sources should be brought into line with the formatter's output as it is configured now. Behaviour must not change, and the tests should pass exactly as before.

The test file for the image tool works as it is. It shells out to the tool through `capture`, checks the exit status and output text, and walks the fuzz corpus directories. Its problem is layout, not logic. A handful of statements are written on single lines that run well past the column limit the rest of the code keeps to. These are the `capture(kTool + ...)` calls in the frame-writing and info tests, the out-of-memory `capture(kSmallMemory + ...)` line, the `EXPECT_GT(std::count_if(...), 0)` check, the `directory_iterator` loop header in `corpusPictures`, and the `gif` argument string in `FrameNumbersAreReadStrictly`. The other sources have the same kind of drift. Long `std::copy_n` calls appear in the GIF strip builder, and long argument lists appear in the Qt canvas code. Some short if/else pairs are broken over four lines and others are not.

The cause is probably that the formatter configuration and the checked-in code have drifted apart. The code was written, or last formatted, under different settings or by hand. The output now being asked for wraps at a limit of roughly 120 columns. It also keeps a short `if (x) a; else b;` on two lines, as the JPEG and GIF tests want. So the right fix is not to hand-tune individual lines. I will run the formatter over the affected files and accept its output. That keeps the result reproducible, and the next formatting run will be a no-op.

I considered hand-editing only the worst lines, but that leaves the tree half-conforming and the check still failing. I also considered loosening the configuration to fit the existing code. That would only move the inconsistency around, because the files disagree with each other, for example on the Qt `drawGlyphs` signature and the `isFontInstalled` expression. Reformatting to the current settings is the one option that makes everything agree.

The one place that needs care is the `Case` table in the frame-number test. The formatter lays braced initialisers out in columns, and with the new width the table packs five entries per row instead of six and four. I must check that the entries keep the same order and values. These are `"99999999999"`, `"2147483648"`, `"-1"`, `"0"`, `"3x"`, `"+3"`, `"' 3'"` and `"''"`, all exiting 2, then `"3"` exiting 0 and `"2147483647"` exiting 1. Only whitespace may move. The same applies to the byte vector in the hostile-screen GIF test and the aligned trailing comments in `RefFrames`. String concatenations broken across lines must still concatenate the same pieces in the same order. The `directory_iterator` path expression must stay identical.

Beyond this file, the same pass covers the JPEG tests, the GIF strip builder, the Qt canvas and image-entry code, and the GIF tests. None of them should change in meaning. The JPEG `if (decode) ... else ...` collapse and the GIF `if (mask) ... else ...` collapse are pure layout. I still need to look over the rest of the tree to see whether other files drift from the formatter too. If they do, they belong in the same pass so the check comes out clean.

For verification, no new test is needed, because the goal is unchanged behaviour. The existing suite should build and pass exactly as before. That includes the strict frame-number cases, the corpus comparison of `--info` against full decoding, and the GIF-versus-giflib frame checks. Running the formatter again in check mode afterwards should report nothing. That is the real guard that the code and the configuration now agree.